The dialogs module can ask for one day on a calendar, but it has no way to ask for a span of days, such as "from Monday to Sunday". It also has no way to put a question with several named answers rather than yes or no. Both are wanted for a shopping list that gathers what is planned over coming days. The range prompt should make it impossible to pick an end before the start, and it should look and type the same in every language. Cancelling either prompt should give no answer. Tests need to be able to answer both prompts, or drive the real range dialog with keys, the same way they already can for the single-day prompt.

Today the dialogs file offers AskDay for a single date, plus message, error and question boxes, and a test seam. In test mode each prompt calls Record with a DialogKind and then takes a queued answer from TestState. AskDay can also be driven for real: a queued function gets the live QDialog through a zero-delay QTimer, and any dialog still open afterwards is rejected. A caller that needs a range of days would have to call AskDay twice. That is clumsy, and it cannot stop the user choosing an end date earlier than the start. There is also no prompt for "which of these?" with arbitrary answers.

For the range I mean to add AskDayRange, returning an optional DayRange. It builds a small dialog with two QDateEdits in a QFormLayout, each with a QLabel buddied to it so the mnemonics work, and an Ok/Cancel QDialogButtonBox passed through PutWords like the other boxes. A calendar widget per end would be heavy. Date edits with calendarPopup give typing and a picker in one control. I fix the display format to yyyy-MM-dd so the field order and stepping do not change with the locale. The date range runs from 1900-01-01 to 9999-12-31. To keep To never before From, To's minimum date follows From through dateChanged. The initial To is the later of the two preselected days, so a reversed preselection does not get silently clamped in a confusing way. Focus starts on From. Like AskDay, the window title width comes from TitleBarWidth.

For Choose I use a QMessageBox of Question type, titled with the application display name, and set its text with SetBoxText. Each choice becomes an AcceptRole button and the first one is the default. A Cancel button is added so that Escape has something to map to. The answer is the index of the clicked button among the choices, which gives -1 for Cancel or closing the box, with no extra branch needed.

The test seam grows to match. DialogKind gains DayRange and Choice, and TestState gains queues for ranges and range key-drivers beside its existing queue of choices. QueueDayRange, QueueDayRangeKeys and QueueChoice fill those queues. In test mode AskDayRange records the preselection as "From/To" in ISO form. If no key-driver is queued, it returns the next queued range, or nothing if the queue is empty. If a driver is queued, it shows the real dialog and lets the driver play on it, rejecting afterwards if the dialog is still visible, exactly as AskDay does. Choose records its text and returns the next queued index, or -1. I need the QDateEdit, QFormLayout and QLabel includes. The declarations go in the header next to AskDay.

One subtlety is the singleShot lambda. It captures Drive and the Dialog by reference, which is fine because exec() blocks until the lambda has run or the dialog has closed, and the timer is parented to the Dialog. Another is that exec() is reached in test mode only when a driver is queued, so plain queued answers never open a window.

Tests should pin down several things. The recorded text of a range prompt should be the ISO pair. An empty queue should give nullopt for a range and -1 for a choice. Queued answers should come back in order. In a driven dialog, setting From after To should lift To up to match, a From that is later than the To preselection should open with To equal to From, and pressing Return should accept the pair. Cancel or Escape should give nothing. The dialog and edit object names, DayRangeDialog, RangeFromEdit and RangeToEdit, let a driver find the widgets.